The keyboard tester only shows keys that appear on its drawn keyboard. If I press a key the drawing lacks, such as a media key, F13 or a keypad's "=", the press gets captured but nothing on screen acknowledges it. A user checking an unusual keyboard can't tell whether those keys work. The screen should list such keys by name, each with how many times it was pressed, in the order they were first pressed, and say "none" when there are none. The list belongs below the drawing and should be readable by screen readers like the other live figures.

Right now the view builds the capture row, the progress line, the statistics row of four figures (held, rollover, repeat, chatter) and the `KeyboardDrawing`, then a closing note. `refresh()` fills the four figures from the tester and copies each one's text into its accessible description. Events for codes outside `layout.keys()` are still recorded in `tester.events()`, but nothing reads them for display, so the user never sees them.

The text comes from a new `KeyboardTexts::otherKeys(layout, tester.events())`. It collects the drawn codes, walks only the down events, maps each input to a code with `keyCode`, skips drawn codes and counts presses in first-press order. It names keys with `layout.name(code)`. I'm assuming that returns a readable name even for undrawn codes, which is also why `held` and `chatterList` can drop their null-name fallbacks. For the view I'd like to reuse the existing `statistic()` helper rather than write a second caption-over-value builder, because that keeps the caption, word wrap and accessible name identical. To do that the helper has to accept any `QBoxLayout` so it can add straight to the vertical stack. Its fixed `Qt::AlignTop` has to become a parameter defaulting to that value: inside a vertical stack the block should span the full width, so I pass an empty `Qt::Alignment()`. The block goes after the drawing and before the closing note.

The header needs `buildOtherKeys` and an `otherKeysValue_` member, and its summary comment has to mention the new row. In `refresh()` the new label joins the loop that mirrors text into the accessible description, so screen readers hear the same list.

A few edge cases matter. Releases must not count. Repeats probably do count, because they arrive as down events, and X11's fake release/press pairs would inflate the count. That needs checking against what the tester stores as events. Inputs that `keyCode` can't parse are silently ignored. A test should hold an undrawn key through X11-style repeats, which is why the fixture gains `holdWithX11Repeats` and can pass a Qt key and modifiers. It should assert the exact text of "keyboard-other-keys": "none" at the start, then the key's name with its count, and that pressing drawn keys leaves the list unchanged.